The item catalogue test checks how positions are numbered twice: once for a few hand-picked positions and again for every position by parsing the label back into an integer. The duplication obscures the rule. It should be stated once, as the exact four-character text expected at each position, so a mismatch shows the expected string.

The test currently keeps a small map of sample positions (0x0CD, 0x0FF, 0x100, 0x144) with their expected four-character numbers. It then loops over every position below count, runs std::stoi with base 16 on the first four characters of label(p), and compares the result with p << 8 below 0x100 and with p otherwise. The map is just a subset of what the loop already covers. The integer comparison also loses detail. A failure prints two numbers rather than the label text, and parsing is lenient about form: std::stoi would accept lowercase hex, and a parse failure throws instead of reporting a mismatch.

I will drop the map and go the other way. For each position I format the expected value with snprintf using "%04X" and compare it directly as a string with the first four characters of label(p). The low-byte-first example "CD00" at 0xCD moves into the comment. The buffer needs 5 chars to fit four hex digits plus the terminator, and I add <cstdio>. The std::map include may now be unused, and that still needs a look.